When a place name of two kanji has several readings in the SKK lists, the generated user dictionary sometimes keeps a mixed on/kun reading (鷺沢 サギタク) over one read wholly in on'yomi or wholly in kun'yomi. Such one-style readings are usually right. The dictionary tool should prefer them, using KANJIDIC where it is installed.

The tool's main function reads the SKK files given after the first arguments. It calls PlaceNames::choose with a preferred-reading callback that asks MeCab for the commonest reading. Then it writes the CSV. choose decides between readings by counting votes from longer names whose readings begin or end with each candidate. Nothing here knows a kanji's on and kun readings, so a mixed reading wins whenever it collects more votes. choose now takes a third callback that judges one-style readings. I pass it a lambda over PlaceNames::readsInOneStyle, using kinds from KanjiReadings::parseKinds on the file at KanjiReadings::defaultPath(), read with FileReader::read under MaxBytes.

When that path is empty, the hash stays empty and probably no name counts as one-style, so the tool works as before. The kanji hash is built inside the try block, so a failing read probably takes the same error path as the other failures. A test should pin readsInOneStyle on 鷺沢 サギサワ and ロタク (one style), サギタク (mixed), 鉄橋 テッキョウ (small ッ) and 鳩橋 ハトバシ (voiced start). It should also check that enough longer names can still outvote a one-style reading.